The drawing code passes palette colours as bare integers: the change-dates box is drawn with 12 and 1, its title and "Change:" in 14, the date labels in 11, the commas in 15. A reader must remember the 16-colour table to know what the screen looks like, and any int, even one outside 0..15, is accepted where a colour is meant. Colours should be named and checked by type across the drawing code, with the pixels on screen unchanged. The related surface, control and screen-mode names this screen uses should follow the same readable style.

Today this screen calls PrintCentredAtCell, PrintAtCell and DrawShadowBox with plain ints for colours. The shared header has PaletteColor(int) and PaletteIndexOf(Rgb), which returns -1 for a colour outside the palette. Nothing stops a caller passing 16, or a row number where a colour belongs, since these helpers take several numeric arguments side by side. The legend and panel code has its own private constants (kBlack, kCyan, kRed, kYellow, kWhite) to hide the numbers. That is a local patch on a shared problem, and each file would need its own copy.

My fix is to give the palette a scoped enum type, Palette, whose sixteen members are listed in index order from Black to White. PaletteColor then takes a Palette. The reverse lookup becomes PaletteOf, which returns an optional instead of -1. I considered keeping the ints and just sharing named constants. That fixes readability but not type checking: a colour could still slip into a coordinate slot. A scoped enum is what makes the compiler catch the mix-up, and the per-file constant blocks can go. Here 12 becomes Red, 1 DarkBlue, 14 Yellow, 11 Cyan and 15 White. The order of the enum members is what keeps this exact, so I have to keep that order.

While touching these call sites I am also moving this screen onto the other renamed interfaces. Surface's Font and SetFont become DrawingFont and SetDrawingFont, which says plainly that this is the drawing state and not a control's font, so SetBold here changes too. The screen mode is set to Screen::ChangeDates rather than kChangeDatesScreen; the mode type probably needs a matching change wherever it is declared and compared, and I still need to check that. The controls' SetFocus becomes TakeFocus and SetAccessibleName becomes SetSpokenName, so the nscroll and nlabel calls follow. In ClickFieldLabel, the open-coded test that SelectedField is between 1 and 6 becomes a call to IsField. That should mean the same range, and I will check the helper's bounds before relying on it.

The edge cases concern what stays the same. The comma at column kBoxCol + 10.5, the half-row positions such as kBoxRow + 6.5, and the order in which bold is set and cleared around the title are untouched. HighlightField and SetupFieldScroll are called as before. The selected field still starts at 4 on entry.

Beyond this file, every caller of PaletteColor, PrintAtCell, PrintCentredAtCell and DrawShadowBox has to switch to the enum, including the legend and panel drawing. CycleColor is indexed and passed to PaletteColor, so its element type probably needs to become Palette too, and I should look at that. The Surface and Control implementations and any test doubles must take the renamed methods. Any code that relied on the -1 result of PaletteIndexOf must handle an empty optional instead.

For tests, the text-grid cases should pass Palette values but keep their expected log text, such as "c14" for Yellow and "c15" for White. That pins the enum order to the old indices, so a reordered member would show up as a different colour number in the log. The test that a print leaves its colour for the next text should compare ForeColor against PaletteColor(Palette::White). A check that drawing the change-dates screen logs the same calls as before would show the screen looks unchanged.